Ending the kit right after a burst of picture and sound loads takes a long time today. The workers decode every queued file to the last, although nobody will draw or play them. The end should skip work no worker has begun and leave nothing half-made behind. Waiting on those skipped loads must still not hang for ever.

Today stopTaskQueue lets the workers finish every task still queued before it joins them. An end that follows straight after a batch of LoadGraph and LoadSoundMem calls therefore decodes all of those files for nothing. Each queued task also holds a whole file's bytes. Rather than have the workers skip tasks or check a flag, I'll swap the deque out under the mutex and destroy it outside the lock. Destroying a std::function that never ran destroys its packaged task, so the future becomes ready with broken_promise. Callers then need resultOf to turn that into an empty optional, or they would get an exception. Tasks already running are still waited on. Only one thread queues, so nothing can be queued between the drop and the stop.

The header comment has to change from "finish every task queued" to match. A test should end right after about 80 loads and check that kit.images and kit.sounds are empty and soundsDecoding is 0. It should then start again, check that handles are counted from index 0, and draw and play as normal. The existing decode-failure test has to wait on each decoding itself before KitEnd, since the end no longer does that.